When the controller answers a day certificate's hourly request with a record dated an hour before the one asked for, the certificate should stop at once. It should show the "data do not match the requested period" message and ask no question. It should open no certificate window and write no file, because a certificate built on mismatched hours is wrong.

The ordinary hour and day reads now handle an early record differently. On "Ні" the read ends with that record stored and shown in the viewer. On "Так" the early record is kept ahead of the hours asked for. For a viewer that is fine, but the day certificate builds a report from fixed hours. If it probably reuses that read path, it would now put the yes/no question to the user, or fill the report with an hour outside the period. The certificate needs its own rule: treat the early record as a mismatch and stop, as it already does for moisture hours that don't match.

The test should connect, choose a date, and queue an EarlyRecord fault on the first hourly request, which per its comment comes after the two daily ones. It should expect message 6 with the mismatch text. It should check that exactly two code-16 requests and one code-15 request went out. No TFormXls_Report should open, and the day file under REPORT should be absent.